Named requests made through the type-erased client interface only learn the exchange name ("binance") from the Binance client. Request parameters are never validated or normalized against the per-exchange input contracts. Callers that don't know the concrete client type should get each parameter checked and normalized per method and per name. A bad value should come back as an error before any request is sent.

Today the Binance client overrides `method_request_exchange()` and returns the string "binance". Generic named-request code probably uses that name to look up exchange-specific behaviour itself. That leaves the interpretation of parameters to the caller, and every caller has to repeat the lookup. I'd rather have the client answer the real question: given a method, a parameter name and a raw value, return the accepted value or an error. So I'm replacing the virtual with `method_request_param(method, name, value)`, which returns `Result<std::string>`. In the Binance implementation it simply forwards to `exchanges::input_contracts::input("binance", method, name, std::move(value))`.

The base interface has to change the same way. Other exchange clients need the new override. Every call site that used `method_request_exchange()` still needs a look and must switch over. Tests should pin down three cases: a known method and parameter is normalized, an invalid value comes back as an error result, and the call is routed with the "binance" exchange key.